Our unit tests reach straight into the emulation layer's internals to drive time. They include "kernel/clock.h" and call ce::kernel::clock functions, and the player tests also include a headless backend header to collect played audio. Because of this, the tests depend on the kernel's layout and on one particular backend. Any reshuffle of those internals breaks every test that moves the clock. We want the tests to control the virtual clock, and to take played audio, through a single public testing surface under ce/. They should keep behaving exactly as they do today.

Right now each test file that needs deterministic time includes "kernel/clock.h" and aliases the namespace as clock. It calls clock::UseVirtualClock in SetUp (in the timer tests, at the start of each test), clock::Advance to move time, and in the timer tests clock::UseRealClock to restore the real clock. The player test also pulls PlayedBuffer and TakePlayedAudio from ce::backend::headless. None of these are the code under test. They are hooks into the emulator's kernel and backend, so the tests are tied to where those pieces live today.

I'll route all of this through one "ce/testing.h" header exposing ce::testing::UseVirtualClock, UseRealClock, AdvanceClock, PlayedBuffer and TakePlayedAudio. I rename Advance to AdvanceClock because, once it sits in a flat testing namespace without the clock qualifier, a bare Advance says too little. Importing each name with a using-declaration keeps call sites short. I prefer that to re-exporting a clock namespace alias, which would keep the old name shape and leave tests thinking in kernel terms.

The arguments and semantics must not change. UseVirtualClock(0, kStart2010) still seeds the tick count and the FILETIME start. The wrap test still starts at 0xFFFFFFFF minus 200 and advances 700. The recorder test's 300, 1337, 2000 and 625 ms advances must produce the same block counts and byte totals as before. The new header probably just forwards to the kernel clock and headless backend, which still needs a look. Every file using the old calls has to move together: recorder, record pipeline, level meter, timer/date-time and player tests. Any other stragglers should be found by grepping for kernel/clock.h. No new test is needed. The existing expectations already pin down that behaviour is unchanged.